Every shell test that starts the whole application builds its own window, constructs and launches the app delegate, and resets it in its own teardown. The screen walk test repeats this too. The launch should live in one shared place so the copies cannot drift apart.

Today ScreenWalk keeps its own `app` member. Its TearDown resets `app`, clears the MailComposer test recorder, then defers to ShellAppTest. The test makes a RootWindow of `shape.size`, builds an AppDelegate on `appScreens()` and calls `didFinishLaunching` with the simulator's loopback address. ShellAppTest now owns `app`, resets it first in its own TearDown, and offers `launchApp(screens, adapter)`. So I drop the member and the reset here and call `launchApp` with the same screens and address.

The window size still matches, because the test sets the device screen size to `shape.size` just before launching, and `launchApp` sizes the window from that. Two small differences remain. `launchApp` also runs `layoutIfNeeded` on the window. And the test recorder is now cleared before the app goes away rather than after, which probably doesn't matter but still needs a look. The walk should still connect, reach every screen and leave each one cleanly on every shape.